A request whose target does not begin with a slash (empty, "?", "*", "index.html", and the like) reaches the static-file handler as sent. An empty one makes it throw instead of answering; others are misread as file names. Every such target should get a plain 404.

Today staticFile maps "/" to index.html and otherwise takes path.substr(1) as the file name. That assumes a leading slash. For an empty path, substr(1) on a string_view throws out_of_range, so the handler throws instead of answering. For "index.html" it looks up "ndex.html", and "*" or "?x" yield names that are also cut wrongly. Since the HTTP parser accepts any token, the handler should decide for itself: a path not starting with '/' names no file, so it returns http::notFound() before any slicing. I prefer that early return to patching substr for the empty case, because it also covers every other malformed target.

The test should call each of these targets through the API with ASSERT_NO_THROW. It should pin the 404 status, the "404 page not found\n" body, and the Referrer-Policy: no-referrer header. Where that header gets set for these responses still needs a look.